The test helper that builds the Clifford+T equivalence map still calls the `RawECCs::generate` static member and includes the raw ECCs header. ECC generation is now exposed as a free `generate` function from the search header, so this test no longer builds. It needs to compile again against the current search API without changing what it tests.

Today `clifford_t_map` seeds a ChaCha12Rng with 41 and builds an `Evaluator` with `from_random`. It then calls `RawECCs::generate` over H, T, X and CX up to `max_size` and keeps `.first` of the result. Generation has moved out of `RawECCs` into a free `generate` declared in "search/search.hpp". So the test must include that header in place of "search/raw_eccs.hpp" and call the free function with the same arguments. I'm assuming it still returns a pair whose first element is a `RawECCs`, since the return type of `clifford_t_map` stays `RawECCs`. I'll check that the new header brings `RawECCs` in transitively.

At the same time the library drops its own `fjoin` helper in favour of `fmt::join` from fmt/ranges.h. That part doesn't touch this test, but any other users of `fjoin` or the old static `generate` probably need the same update. A thin wrapper kept around just for tests would only hide the API move.

The behaviour to pin down stays as it is. With the same seed, gate set and size, the map and its simplified classes should match what the existing tests already expect.